Loading an impulse response opens the cabinet archive by its name alone, after only checking that something exists there. A named pipe or device placed under that name can block the loading thread or never end, an oversized file is read as-is, and an archive swapped in after the scan is read as if it were the one the scan indexed. A load should read only the very archive the scan walked, within the scan's limits. Anything else should report the entry as unavailable until the next scan, without hanging.

Today `locate` returns a `Location` holding the archive's `juce::File` and the entry index. `readAt` checks `existsAsFile()` and then builds a `juce::ZipFile` over a `juce::FileInputSource`, which reopens the file by path. That check passes for a FIFO, and the later open by name can block. Nothing ties the entry index to the file's contents, so a different archive under the same name yields whatever sits at that index. The scan side now opens archives through `CabinetArchiveFile::open` and records a `SafeFile::Identity` per cabinet. The reader should use the same opener and compare against that identity.

I will add an optional `scannedArchive` to `Location`. `locate` fills it only when `archiveIdentities` is provided. An out-of-range cabinet index gets a default identity, whose `isKnown()` is false, so nothing is read. `readAt` opens the stream once and returns `unavailable` on nullptr. When an identity was recorded, it also returns `unavailable` unless that identity is known and equal to `stream->getIdentity()`. The ZIP is then read from that same stream through `juce::ZipFile (InputStream&)`. That constructor does not take ownership, so the stream must be declared first and outlive the archive object, which it does as a local. I prefer this to re-checking the path beforehand, because a separate check can still be raced by a swap between check and open.

Without identities, any archive that opens within the limits is still read, so existing callers keep working. Whoever owns the reader probably needs to fill `archiveIdentities` from each `ScannedCabinet::archiveIdentity`, and that wiring still needs a look. Tests should pin down several cases:
- A FIFO under the archive name returns promptly as unavailable.
- A rewritten archive returns unavailable.
- The unchanged archive decodes.
- A missing identity entry returns unavailable.
- With no identities at all, reading still proceeds.